The startup sweep of interrupted exports acts on every file it finds in the journal folder, not just the files the journal itself writes. A stray file, such as something a user or another tool left there or an unrelated ".json", is treated as either a journal entry or the leftover of a torn write, and can end up read, honored or deleted. The sweep should only touch names of the journal's own shapes: real entries and the temporary files of interrupted writes of them. Everything else in the folder should be left alone, and the header documentation should say so.

At the moment SweepInterruptedExports walks platform::ListDirectory and handles every name. If the name ends with kJournalSuffix, it reads the file and trusts its "part" and "target" fields. If not, the outcome stays kNone, on the theory that the file is the temporary file of a torn entry write. As I read the rest of the loop, that means such a file is probably cleaned up as a leftover. The check is too loose in both directions. Any "something.json" counts as an entry, and any other file counts as a torn write. The folder is not guaranteed to hold only our files, so the sweep can act on files it never created.

The journal's names are fully determined. OpenRecordedWriterLocked draws 8 random bytes for an id, and the entry is that id in lowercase hex plus ".json". I will add a shared constant for the id length and use it for the id buffer as well, so the writer and the sweep cannot drift apart. A predicate will require exactly the hex length plus the suffix, lowercase hex in the prefix, and the suffix at the end. For torn writes, I will not guess the temporary naming scheme here. Instead I will ask platform::AtomicWriteTargetOf for the name the temporary file would have become, and accept it only if that target is itself an entry name. I still need to confirm that AtomicWriteTargetOf returns something harmless, probably an empty string, for names that are not temporary files. Only true entries get read, and any name that is neither an entry nor the temporary file of a torn write of one is skipped before anything is done with it.

The header comment for SweepInterruptedExports needs a clause saying that names outside the journal's shapes are left alone. Tests should cover four cases. A valid entry is still processed and removed. The temporary file of a torn write of a valid entry is still removed. Foreign names are left untouched and not counted: "notes.json", uppercase hex, 15 or 17 hex digits, and an arbitrary file. A temporary-file-shaped name whose target is not an entry name is also left alone.